When SELVAKO_DATA_DIR is unset, the window program always looks for its data in a "data" folder next to the executable. That fails when the program runs from a build or install layout where the data lives elsewhere. Sounds, help pages and icons then go missing. The GUI should find the data folder the same way the command-line tool does.

Today AppConfig::from_environment takes SELVAKO_DATA_DIR when it is set. Otherwise it falls back to applicationDirPath() + "/data", a fixed path that has to exist beside the binary. The command-line side already moves its own fallback in data_folder() to a shared find_data_folder(executable.parent_path()). If the GUI keeps the hard-coded join, the two programs can disagree about where the data is. The GUI also now reads more from data_dir: the help folder for the Aide menu and the window icon, besides the sound player. So a wrong guess shows up in more places than before.

Rather than copying any search logic, I call find_data_folder with the application directory converted to std::string, and turn the resulting path back into a QString. The environment variable still wins when it is non-empty, and user_dir is unchanged. Converting through toStdString and string() may need a look for non-ASCII install paths. A test should check that the GUI and CLI resolve the same folder for the same executable directory, and that SELVAKO_DATA_DIR still overrides the search.